Log calls throughout the CVS client pass bare numbers such as 0, 1, 2, 3 and 4 as the severity. A reader can't tell what each number means, and mistakes are easy to miss. Every call should state its severity by a readable name, and the behaviour of each message should not change.

In this file, ReadResponsePart logs an overlong server response at level 3 before it throws kCVSErrUnexpectedResponse. UpdateStatus logs the final transfer statistics at level 0 and prints the non-final ones through GLogStatusPrintf. Elsewhere the same convention shows up in the calls around them: 0 for plain information, 1 for notable lines such as version banners, 2 for warnings, 3 for errors, and 4 for serious failures such as access denied. Those numbers are magic constants spread across many call sites. I'll replace them with named levels (kLogInfo, kLogNotable, kLogWarning, kLogError, kLogSerious), each carrying the same value it replaces.

This has to be purely a renaming. Each name must map to exactly the old number, so filtering and display stay as they are. GLogStatusPrintf takes no level and stays untouched. I'd rather have named constants than an enum class, because GLogPrintf and GLogCString probably take an integer, and a plain constant avoids touching their signatures, though I still need to check that. Every caller in every file has to switch at the same time. A test should confirm that each name equals its old numeric value and that the logged severities of these messages stay the same.